Before the sorter can order anything, it has to split every line of the outline the program hands it to find each item's level and text. For large outlines this is wasted work, because the program already knows those items. The sorter should be able to use that knowledge and skip the splitting. It must still read correctly when that information is missing or does not match the file.

Right now the program writes the outline to "$$TEMP$$" with linesSaveToFile. The sorter's main calls readSortInput(input, kInput), which reads that file and splits its lines into levels and texts before sortedTreeOrder runs. The program holds the outline while writing, so it can also write a small index of each item's level and line length beside the input, as "$$TEMP$$.IDX". readSortInput gains an optional index-file argument, and in main I pass kSortIndexFile. The format is described in files/SortAnswer.h. The argument defaults to empty, so other callers keep splitting lines.

The index is only a shortcut and must never be trusted blindly. If it is absent, has another header, is truncated mid-entry, has an extra entry, gives a line length that does not fit, or gives a level that is too deep, the reader ignores it and splits the lines. A test should check that the index and line splitting produce identical levels, texts and ascii flag on several inputs: empty, a BOM, CR/LF inside text, long lines, non-ASCII bytes, and the deepest level. It should also check that each bad index falls back. The sort command's expected temp files now include the index, and the benchmark removes it. The file's header comment should mention the index too.